Small output pictures of HDR video are costly. Before a part of the picture is shrunk, the whole decoded frame is tone-mapped at full resolution. For a 4K stream shown as a thumbnail or a zoomed part, nearly all of that work is wasted on pixels that are then thrown away, and a full-size mapped frame has to be kept. I want HDR parts to come out at the requested size and region, correctly tone-mapped, with work proportional to the output size. SDR parts must look exactly as they do now, including correct colours at odd offsets.

Today `Scaled` takes the frame's serial. That is probably so it can call `Prepared`, which tone-maps the whole frame through `ToneMapper` and keeps the result in `Mapped` under `MappedSerial`. `ConvertPart` then cuts the requested rectangle and converts it to RGB32 with a Lanczos filter in one pass. For HDR this means a full-resolution 16-bit tone-mapping pass for every output picture, however small. Caching by serial only helps when the same frame is asked for more than once. I would rather reverse the order for HDR. First, scale the cut part straight from the frame's planes to the output size as 16-bit 4:4:4, held in `Small`. Next, tone-map that small picture into `SmallMapped`. Last, convert it to RGB in a separate step. The tone mapping then runs at output size, and the serial is no longer needed, so `Scaled` and its caller in the decoder lose it.

Each step gets its own state. `PartScaler` and `OutScaler` are separate from `Scaler`, so whole-picture and part conversions don't keep rebuilding each other's contexts. `PartToneMapper` is separate from `ToneMapper`, so its state is not mixed up with the whole-picture mapping. That is why `SetStreamPeak` has to move out of line and set both mappers, and why `Reset` must clear the new scalers and the new mapper too. The plane cutting moves into a shared helper. It keeps the chroma-position correction for odd offsets and still refuses packed 4:2:2, so the decoder keeps its long-way fallback. When tone mapping is switched off, or the frame is not HDR, the plain one-step path should stay as it is.

The existing odd-offset chroma test only needs the new signature. I should add an HDR test that compares a one-step part against the whole tone-mapped picture, cut and Lanczos-shrunk, at a tight PSNR. A benchmark of per-frame time and peak memory for the two ways would confirm that the change is worth it.